Saving an INI file that began with a UTF-8 byte order mark writes it back without that mark. The next read then sees different text. For example, a first line carrying U+FEFF before "[s]" becomes a real section header. Saving a file unchanged should preserve its BOM so that it reads back identically.

Today the constructor of FichierIni reads the bytes and hands them to texte::decoderFichier. It records the line ending it finds, but it keeps nothing about a leading EF BB BF. enregistrer then starts from an empty QByteArray and appends each line as UTF-8, so the mark is always dropped. I assume decoderFichier strips a BOM when decoding. If so, text that really begins with U+FEFF after the mark would lose that character on the next read, and a "\uFEFF[s]" line that was not a header would turn into one.

The fix is to remember at load time whether the file started with the mark and was valid UTF-8, using texte::estUtf8Valide. That way a non-UTF-8 file that happens to start with those bytes is not treated as marked. enregistrer then writes the mark first. The new member needs declaring and initialising to false, probably in the header. A test should round-trip a BOM-prefixed file whose first line starts with U+FEFF and check that the bytes and parsed sections are unchanged. It should also check that files without a BOM still get none.